Starting the throwaway Postgres server for the tests and creating databases on it means running initdb, pg_ctl and createdb to completion. Each step repeats the same few lines: launch the program, collect its output, wait for its exit status and turn a nonzero status into an error string. The copies already word their messages differently, and every new helper program would add another copy. I want one shared way to run a program to its end, so each step becomes a single call. A failure must still name the program and include its output, and a failed server start must still include the server log.

Right now `PostgresServer::Start` and `CreateDatabase` each build a `ChildProcess`, call `ReadAll(kCommandMs)`, then compare `Wait(kCommandMs)` against 0. initdb and pg_ctl run with `serverUser_` as options, and createdb runs with defaults. Each site builds its own message: "initdb failed: ", "pg_ctl start failed: " plus the log file, and "createdb <name> failed: ". The file already uses the convention that an empty string means success, so a helper that follows the same rule slots in with almost no change at the call sites.

I'll put a small free function in the anonymous namespace. It takes the argv vector and an optional `ChildProcess::Options` that defaults to empty, and it returns either "" or argv[0] plus " failed: " plus the output. I keep the order of reading everything before waiting, because waiting first could stall on a full pipe. I'm not adding a method to `ChildProcess`, because it probably has other users and this empty-or-message convention belongs to this file. A lambda inside `Start` wouldn't reach `CreateDatabase`. Passing `serverUser_` where an Options is expected should work the same way it does in the current constructor calls, but I should confirm that.

The messages will change. argv[0] is the full path under `bin_`, so the text reads "<bin>/initdb failed: ". pg_ctl loses the word "start", and createdb no longer shows the database name. The path still identifies the program, but the createdb message becomes less specific. Any test or caller that matches on the old wording needs a look. `Start` still appends `temp_files::ReadFile(log)` only when pg_ctl fails, and returns the empty string unchanged on success.

A test should check three things. A successful run gives an empty string. A failing program gives a message that starts with its path and contains its output. A failed `Start` includes the server log. Creating a database that already exists is an easy way to exercise the createdb failure. The README-parsing change in the test file is separate and doesn't touch this code.